When a connection breaks partway through a response, after the status line has arrived, the call is still reported as a normal HTTP reply with that status and a partial body. It should be treated as a network failure instead, so callers never act on a truncated body as if it were complete.

Right now `HttpCall::onFinished`, when the call was not stopped by us, reads `HttpStatusCodeAttribute`. If that attribute is valid and positive, it fills `out.status` and `out.body` from `readAll()`. The trouble is that the status attribute is set as soon as the status line arrives. A connection dropped mid-body therefore still has a status, and we report it as a successful HTTP reply carrying a truncated body. `QNetworkReply` error codes below 100 are network-level (connection refused, remote closed, timeout and so on). Codes at 100 and above are proxy, content, protocol or server errors, where the server's reply is real and its body is worth keeping.

So I'll add one condition: a reply counts as broken when `error()` is not `NoError` and is below 100, and a broken reply skips the status branch. It then falls through to whatever the existing else path does for replies without a status, which I still need to read to make sure it reports a network failure. I'm keeping the check on the error code rather than trying to detect a short body by comparing against Content-Length. Chunked replies have no length, and the error code already says what happened. A test should pin down a server that sends a 200 status line and headers, then closes midway through the body. The call must come back as a failure with no status and no body. A 404 with a full body must still keep both.